Stored procedures are written as SQL files with a header of comment lines ("-- Parameters:" and similar) followed by a body. A procedure cannot call another procedure, so statements that several procedures need are copied into each file. The copies drift apart and have to be fixed in several places. I want a procedure file to be able to pull in a named piece of SQL kept in one shared place. Where a piece differs between callers, the procedure file should supply that value itself. A missing piece, or a value the piece needs but was not given, should be reported as a header error.

Today Procedure::parse reads the header comments until it reaches something that is not a header line, checks that "-- Parameters:" appeared, and then takes the remaining lines verbatim as procedure.body. It rejects the file if that body is empty. Nothing lets one file reuse another's text, so shared statements are duplicated across procedure files. The duplication exists because the procedures cannot call one another.

I'll add a directive line of the form "-- Shared: Name", optionally followed by "Key = text". After the header is parsed, each body line that matches the directive is replaced by the trimmed contents of the resource procedures/shared/Name.sql, with {{Key}} replaced by the given text. I'm doing this when the file is loaded, not with a database-side mechanism, because procedures have no way to call each other. The value always comes from the procedure file and never from a caller at run time, so it is fixed text and not a parameter. The directive regex is case-insensitive and is matched against trimmed lines. One static QRegularExpression serves both the header loop and the expansion.

There are edge cases. A directive starts with "--", so the header loop would probably take it for a malformed header line. When a body opens with a shared part, the loop must recognise the directive and stop there, so that line becomes the start of the body. If the named resource cannot be opened, that is a badHeader error. If any "{{" remains after substitution, the part needed a value it was not given, and that is an error too. This also catches a wrong key. Only one key can be given per directive, so a part with two placeholders cannot be used yet. I'm accepting that limit for now. Expansion runs before the empty-body check, so a body made only of a shared line counts as non-empty.

I also need to add the QFile include and make sure the shared folder is listed in the resource file. Tests should cover the following: a body that starts with a shared line parses as a body and not as a bad header; the placeholder substitution works; an unknown part name fails; a part with a placeholder but no key fails; and a mixed-case "shared:" is accepted.